The frame test and the benchmark each define their own replacement global operator new to count allocations. That copies the same fragile malloc-based counter into two places, and the two copies already work differently. We want a single shared allocation counter that both use, so the steady-frame "allocates nothing" check and the per-frame allocation figure come from one definition.

Right now the frame test replaces the global operator new. Its version bumps an atomic counter only while a countingAllocations flag is set. SteadyFramesAllocateNothing resets the counter, sets the flag, draws 100 frames, clears the flag and expects zero. The bench source has its own operator new that always counts, and it exposes allocationCount() through bench_common.h. Both rely on the library's operator delete calling free(), so each malloc-based replacement has to match that. Keeping two copies means that assumption lives in two places. Also, a replacement global operator new may be defined only once per program, so the two copies could never share a binary.

I'm moving the counter into a shared test-support header, allocation_counter.h, which offers allocationsSoFar() as a running total. I'm dropping the on/off flag and having callers take a before/after difference instead, the same way measureFrames already works. That way there is no shared mutable switch. The frame test then checks that the difference is zero across the 100 steady frames, and the bench divides its difference by kBenchFrames. The new support file still has to define operator new with the same malloc and bad_alloc behaviour. I also need to check that both targets link it.